The road-footage tests skip whenever the real footage is missing, and they do it everywhere, including on CI. A broken or missing data path there leaves a green build that tested nothing. On CI, missing footage should be a failure. On a developer machine it should still be a skip, and the skip should name exactly which file is missing.

Today this header only gives the footage location (roadFile from VELMORA_ROAD_DATA) and the crop helpers. Each test guards itself with its own check and a GTEST_SKIP, so CI and local runs act the same way. I want one shared guard that every test calls in its body. It reads the CI environment variable, and only the exact value "true" makes it strict. In that case it calls FAIL(), which returns at once. Anywhere else it calls GTEST_SKIP() and names the file. This has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing test body. Wrapping it in do/while keeps it a single statement. The header therefore needs gtest, cstdlib and cstring.

The callers need to check the exact file each test reads. The test2.jpg test used to guard on the clip, so it now needs its own per-still check, and its separate ASSERT on the frame count becomes redundant. A useful check is to run once with CI=true and the data removed and confirm the tests fail rather than skip.